Storing a capture's alarms is slow and wasteful today. Each alarm takes the store separately, catches up on peers' appends, writes its own record, and has its journal note forced to disk separately. A capture or message walk with many alarms therefore pays that cost many times over. The alarms of one batch should be stored together, in order, under one hold of the store, with one write and one forced journal write. The journal must still be able to refuse the batch, and an alarm a peer already stored must still not be stored twice.

Alongside this, three smaller fixes are wanted. A list that could not read the store should not write to it. Deleting an acknowledged alarm should not wait on a peer that holds the store. Searching the store should not open it twice.

Today `StoreNew` handles exactly one alarm. It opens the store with a quick try and catches up on what peers appended. It asks `peerAppends_.Hold` whether a peer already stored the alarm. Then it calls `AppendRecord` with a callback that learns the offset before the write, marks the append, hits the "store-written" crash point, and mirrors the write. `Append` cleans the alarm, calls `StoreNew`, and then adds the node, forwards it and notifies. The alarm core notes each offset in its journal inside that callback and forces the note. So a capture of N alarms means N store holds, N catch-ups, N writes and N forced journal writes.

I want a batch entry point that cleans every alarm and resets its outcome, offset, node and site. It then hands the whole vector to a `StoreNew` that does the catch-up once. For each alarm, `StoreNew` either marks it `kStoredByPeer` or concatenates its record into one buffer, and then appends the buffer with a single `AppendRecords`. Looping over the old `Append` would keep every per-alarm cost, so that is not an option.

The offsets have to be known before the write, because the journal notes them there. Inside the callback I walk the alarms from the first offset, skip those a peer holds, and step by `kAlarmStoreRecordSize`. The caller's hook then sees every offset and can refuse the batch by returning false. A refusal means nothing is written, and `lastStoreCause_` must stay as it was rather than being reported as disk full. Only an unrefused failure sets `kCauseDiskFull`.

Several edge cases follow from this. If every alarm is held by a peer, the buffer is empty and I return true without writing. On failure I reset every offset to -1 so nobody trusts an offset that was never written. On success each stored alarm is marked `Appended` and the crash point fires per alarm, and one mirror call covers the whole buffer from the first offset. `Append` itself becomes a wrapper around a one-element batch with no hook, which keeps its callers working.

`Load` is to report a failed read of the store, and `unreadCause_` carries the reason. When the list has not read the store, its check for peers' appends cannot be trusted. So `StoreNew` and `StoreOpensNow` refuse early with that cause instead of risking a duplicate.

Three smaller fixes travel with this. `FindInStore` currently probes the file and then reads it again. Since `ReadAlarmStoreInPieces` now opens with a quick try and returns a `StoreRead`, I can use that answer directly: missing means `kStoreNotThere`, read means the found offset, and anything else means `kStoreUnreadable`. `Delete` should use `TryOpen` and record `lastStoreCause_`. A store that is not there no longer holds the alarm, so `storeNotOpened` should stay false in that case and the delete is treated as if another writer changed it. `MakeCopyEqualStore` should first remove leftover part copies, probably left behind by an interrupted earlier mirror.

On the core side, `ParseAlarmLines` collects its alarms and enters them together. The per-alarm pending walk goes away. The `WriteFailed` check before `Sync` in `TakeWaitingFrom` is dropped as well; that needs a look to be sure `Sync` alone now reports a failed write.

Tests should pin down several behaviours. A batch with a peer-held alarm in the middle should give the other alarms contiguous, correct offsets. A refusing hook should write nothing and leave the cause unchanged. A disk-full append should set `kCauseDiskFull` and reset the offsets. An unread store should refuse any append. `Delete` on a missing store should leave `storeNotOpened` false, and `FindInStore` on a missing store should return `kStoreNotThere`.